The log's flood folding loses information. The count of lines left out is written only when a later line arrives after the window, so a burst followed by silence, or by a process that exits, never reports what was dropped. Critical lines from one source line lose the file names they carry. Threads serving different devices from one source line fold into each other. A FIFO at the log path, or in the way of rotation, can block startup or get moved. I want counts that always reach the log, per-subject folding, and startup that never waits on something that is not a regular file.

Today the logger folds more than ten lines of one kind within a second into one line. That report is written only from the message path. The existing test shows this: it floods, moves its clock to 1000 and then logs "after the second" to get the count out. If nothing more is logged, or if the process ends first, the count never reaches the file. The reporter also says only how many lines were left out, not what the last one said. Opening the log file goes through QFile in append mode. On a FIFO that would wait for a reader, and the start would hang.

The logger side therefore gets its own reporter thread. It sleeps until the next report is due, polling the clock because a test clock need not follow real time. The destructor stops that thread and flushes every pending report before closing the file. The flood guard learns subjects, and the logger reads them from a per-thread subject. Criticals keep distinct texts up to a bound. Opening becomes a non-blocking open followed by an fstat check that the file is regular. The alternative of asking every caller to log something after a burst is not workable, and neither is flushing only at exit. A long-running process would then hold counts for hours.

The test file has to follow. Because the reporter thread now reads the clock, a clock captured by reference to a stack variable would be a dangling, racy read. So the clock becomes a namespace-level atomic, set through a helper. The helper moves the clock an hour past the previous test's times, so no window left open by an earlier test folds into the next one. The old test switches to this helper. It also checks that the report ends with the last line left out, "Bad frame received! 4999".

Exit behaviour cannot be tested inside the test process, since the logger is a singleton that lives until the end. So I replace QTEST_GUILESS_MAIN with a main that, given "--flood-then-exit" and a folder, logs 50 warnings with fixed-name rotation and returns. The parent runs itself through QProcess. It expects 11 lines that mention the bad frame, ten kept and the report that quotes the last one, and a last line that mentions 40 left out. The child must not build a QCoreApplication, and the normal path still needs QTEST_SET_MAIN_SOURCE_PATH and qExec.

For the count written when nothing follows, I use a data-driven test. In one row nothing comes after 25 warnings. In the other row a line arrives at 500 ms, inside the window, and must not swallow the pending report. Both rows poll with QTRY_VERIFY_WITH_TIMEOUT for "15 more lines from here left out". The devices test starts seven QThreads, each setting a subject. Six log 8 lines and one logs 500. It checks that every healthy device keeps all 8 lines and that exactly one report says 490 left out "about device 6". The criticals test logs twelve differently named failures and expects all of them.

The FIFO tests are the ones that could hang rather than fail. A small helper therefore opens the FIFO for reading, non-blocking, after five seconds unless it is cancelled. Cancelling reports whether the release never happened, which proves the logger did not wait. For the log path itself, enableLogToFile must return false and warn "is not a regular file". There must be no descriptor, and the FIFO must still be there. For rotation, a FIFO named as the previous file, as the oldest fixed-name file or as the oldest time-stamped file must stay in place. The new current log must still be a regular file.